The program always speaks German. Its captions, labels, signal names and message boxes are German, and the toolkit's own texts, such as the message-box buttons and the file-dialog labels, are forced to German as well. Users whose desktop is set to English cannot switch. The program should follow the system's language settings. It should show an English interface only when the system explicitly names English, and stay German in every other case, including unset or "C"/"POSIX" locales. The language choice must also be visible to code that builds localized texts at run time.

Today the test setup installs German toolkit texts through `InstallToolkitGerman(translator)`, which comes from Program.h. That check asserts that QMessageBox buttons read "&Ja" and that the QFileDialog string "Look in:" becomes "Suchen in:". German is the only language the program knows. An English-speaking user gets German captions in TFormMain, such as "Einzel", "Dauer" and "Bearbeiten" judging by the widget names, and German toolkit dialogs too.

I want one entry point that installs a whole language. That means both the Qt toolkit catalogue and the program's own catalogue, so `InstallLanguage(Language, QTranslator& toolkit, QTranslator& program)` takes two translators and returns whether installation worked. The decision itself belongs in a pure function, `ChooseLanguage(language, lcAll, lcMessages, lang)`. It takes the raw environment strings, so it can be tested without touching the process environment. I would rather not use QLocale::system(). Its mapping of C/POSIX and of LANGUAGE lists is platform-dependent, and the rule I want is narrow: English only when the system actually names English.

The precedence follows gettext. A non-empty LANGUAGE wins, and only its first entry counts, so "en_GB:de" gives English and "de:en" gives German even with LANG=en_US. Otherwise the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. That explains why LC_ALL=de_DE overrides LANG=en_US, and why LC_MESSAGES=en_GB beats LANG=de_DE. It also means LC_ALL=C beats LC_MESSAGES=en_GB. The language code must be exactly "en", cut at '_', '.' or the end. "eo.UTF-8" and "ene" must not count as English, so a simple prefix check on "en" is wrong. Empty, "C" and "POSIX" all fall back to German.

Some texts are probably built at run time from the active translator rather than from a .ui file. The scale title "Time in <vf>s" and combo entries like "Voltage uncalibrated (V): U" may be examples. For those I need `ProgramLanguage()` to report the current choice. It must keep reporting English after the program translator is removed, as long as the English toolkit translator is still installed. It must switch to German once German is installed. So it should probably read the installed state, or a record that InstallLanguage keeps, and not the program translator alone. Whether it inspects the toolkit translator or a stored value still needs a careful look.

Other work goes with this. The old `InstallToolkitGerman` has to go or be folded in. main() has to read the four environment variables and call ChooseLanguage, then InstallLanguage. An English program catalogue has to be produced and bundled. The test file switches its include from Program.h to Language.h.

The tests should pin down several things. A table of environment combinations covers precedence, C/POSIX/empty and the near-miss codes. An English TFormMain check covers the trigger button "Trigger", the radio buttons "single" and "continuous", "Edit signals", the sampling-rate label "Interval", the first combo text and ScaleT.Title. A round-trip check shows that ProgramLanguage follows the installed toolkit language. The existing German toolkit test stays as it is, but it now goes through InstallLanguage(Language::German, …).